The mold I/O tests check for leftovers only by looking for a file named with a ".writing" suffix. If the writer's temporary-file naming changes, or some other stray file is left behind, these checks would still pass. They should instead confirm that the test folder holds nothing but the saved file, after both a successful write and a refused one.

Today two tests in MoldIoTest assert that `path + ".writing"` does not exist. That ties the tests to one particular temporary name. Mold writing probably goes through a shared safe-write helper whose temporary name may no longer be that suffix. The new SafeFileWriter test asserts that the folder contains only "saved.bin". Checking one fixed name would then pass even if a temporary file were left under another name.

I'd rather count the entries in `m_dir` with `std::distance` over a `fs::directory_iterator` and expect exactly 1. That holds whatever the temporary is called. It also catches stray files of any kind. It only works if `m_dir` holds nothing but the target file at that point, which needs a look at the fixture setup for both tests. In the refusal case the old file must still be there, so 1 is still the right count. I also need `<iterator>` for `std::distance`, and I still need to check that the test file includes it.